A parameter sweep re-reads the prepared chart image for every run, and today that image includes the chart's window records. Reading it opens list, graph and chart windows that nobody sees. A run needs only the blocks, the model settings and the title. Reading a chart just to run it should open no windows. A damaged window record should still cause the file to be refused.

Right now PrepareSweep stores doc->Snapshot(), and that goes through StoreChart with every view that IsChartFileViewClass accepts. When a run reads the image back, LoadView opens a list or graph window for each record, or reuses the chart view, through ModelWindows(). That is wasted work on every run, and it clutters the window host. Skipping the window records on read is not an option, because each record has to be consumed to reach the rest of the file. A malformed record also has to keep refusing the file. So I will give the document a field that says whether loading opens windows. When it is clear, LoadView leaves the target null and the existing stray view reads the record in full. The class check moves ahead of that branch, so an unknown class is still refused either way.

I also want StoreChart to be able to write zero windows, so the sweep image is smaller to begin with. That needs a model-only snapshot, plus an opener that clears the field before OpenFromBytes. A test should open a chart that has windows through that opener and check three things: no views exist and the host holds none, the model snapshot matches the full document's model snapshot, and it is smaller than the file.